Saving over an existing file through atomic replace currently hands the file to whoever does the saving. When someone with group write access, or root, saves another user's file, the file should keep its original owner and group wherever the system allows it.

Today WriteFileAtomically writes into a temporary file, copies the old file's permission bits onto it with fchmod when it is replacing, and renames it over the target. The temporary file is created by the saver, so after the rename the file belongs to the saver's effective uid and gid. Owner and group are lost even though the permission bits are carried across. My fix is to fchown the temporary descriptor to the old file's st_uid and st_gid, but only when replacing and only when they differ from geteuid or getegid. I ignore any failure. An unprivileged saver usually cannot give a file away, and that should not fail the save; the file then just ends up owned by the saver. The fchown has to come before the fchmod, because a change of owner clears the set-id bits, and the chmod afterwards puts them back.

The header comment needs a note that on Windows the link and the attributes are not kept. While I am there, the Windows path should check CloseHandle and clean up the temporary file on failure. A test that runs only as root should chown a file to another uid and gid, save it, and check that the uid, the gid and the 0640 mode all survive.